The UI layer has no tested guarantees for several basics that ported screens need. Point conversion between sibling views must go through each view's transform and bounds origin. Layout has to run before a view is drawn. Animations should draw on their own as the run loop turns. There is no scrolling container that keeps its offset inside the content and follows finger drags. Bundled images should load by name, with or without ".png", from "@2x" files, at scale two. These behaviours should work and be locked in by tests, so regressions show up before they break real screens.

The test file already drives a `Window` through the run loop and checks that `setNeedsDisplay` redraws on the next turn, using the offscreen renderer and `frameImage()`. The existing window test expects a frame image 640 wide for a window that is 320 points wide, so frame-image pixels are two per point. Nothing here pins down coordinate conversion, layout timing, animations driven by the run loop, scrolling, or image loading by name. I want each of these covered, and a scroll view is new, so the file has to include its header.

For geometry I use two siblings under a root. `a` sits at (10, 20). `b` is 50×50 at (200, 200) with a scale-2 transform. Scaling about its centre makes it cover 175..275 in the root. The point (15, 5) in `a` is (25, 25) in the root, so in `b` it should be (25 − 175) / 2 on both axes. Converting back must give (15, 5) again. I compare with EXPECT_NEAR because the inverse transform produces doubles. Next I move `a`'s bounds origin to (0, 40), as scrolling would. A child placed at y 50 in content coordinates should then be hit at root (15, 35): that is `a`-local (5, 15) and content (5, 55). The check also confirms that `setBounds` leaves the frame at (10, 20, 100, 100). The alert tests elsewhere convert button rects to the window with a null view, so they probably rely on this same path.

For layout I use a small subclass that counts `layoutSubviews` calls. The first display must lay out once. Two `setNeedsLayout` calls in the same turn must collapse into a single layout. A frame change that alters the size must lay out again. The animation part uses `ManualClock`: a 1-second linear move from x 0 to x 200, then the clock is advanced by 0.5. The window must keep redrawing by itself, so I wait with `runUntil` for the display count to rise by more than two, with a 1-second limit. At the halfway point the box covers points 100..200. Pixel 300, which is point 150, must be red. Pixels 100 and 500, points 50 and 250, must be black. This shows that the presented frame uses the interpolated value and not the final model frame.

For scrolling, the view is 200 tall and starts with no content, so `canScroll` is false. With content 500 tall, scrolling by 1000 must stop at 300, which is content height minus view height, and scrolling back by 50 gives 250. A touch drag that moves down 60 points pulls the content down, giving 190. Shrinking the content to 250 must pull the offset back to the new maximum of 50 right away, not wait for the next scroll. With scrolling disabled, a drag must leave the offset alone. All touches go through `window->sendTouch`, so hit testing and touch routing are exercised too.

For images, `imageNamed` must find the same file with or without ".png". A bundled 304×36 image loads at scale two, so its size is 152×18 points. A second lookup must return the same object, which means the file is read once and cached. A name that exists only as an "@2x" file must still be found, at 320×432. Writing the image to a temporary JPEG and reading it back through `imageWithContentsOfFile` must give scale one, so the size equals the pixel size of 304×36. A missing path must return null instead of an empty image.

These tests depend on the matching view, window, scroll view and image code. That code still needs a look to confirm it does the conversion through the transform, the layout pass before drawing, the offset clamping, and the "@2x" fallback as described.